When the worker thread reads a logger with many records, every progress report blocks the worker until the UI thread has updated the progress window. That happens once per record, so a long read is slowed down by the window and the UI thread is woken far more often than needed. Progress should be handed over without the worker waiting. The window should be woken only now and then. Every report must still be shown, in order, and before anything the worker later hands to the UI thread, such as the job's result handler. A report made on the UI thread itself should show at once.

Today ReportProgress writes ItemIndex, ItemTotal and ProgressKind and then calls Synchronize with SyncProgress. The worker waits for a full round trip to the UI thread on every report. In a read of many records, that per-record wait is the cost. The three fields are also plain members that the worker writes while the UI may still be reading the last values. So I also want the values to cross threads under a lock, not through those fields.

My plan is to queue each report in a vector guarded by a new mutex, and to drain it on the UI thread. Draining sets the three fields and calls SyncProgress for each report, in order, so SyncProgress itself stays as it is. I could just Queue one call per report, but that would still wake the window once per record. Instead the worker queues a drain of its own only when at least 40 ms have passed since the last wake-up. Every other report rides along with the next call the mailbox starts. To make that work, the mailbox runs a drain hook just before it starts a call. That puts pending progress ahead of the result handler or the next send, which is the ordering I want. If I call ReportProgress on the UI thread, it pushes the report and drains at once, so nothing sits in the queue waiting.

The hook lives in Shared as a std::function that only the UI thread touches. Shared is held by the mailbox and can outlive TThreadCom, so the destructor clears the hook first. That way a late call never reaches a dead this. The header needs the mutex, the vector, the interval and the last-wake time, plus includes for mutex and vector. Elsewhere, the traffic display and monitor are getting their own flags for skipping needless hand-overs; I should check that those still route through the mailbox so they carry progress along.

A test should run many reports from the worker and check three things. Every report reaches SyncProgress, in the order sent. The last of them lands before a result handler queued after them. Wake-ups come far less often than reports. It should also check that reports made on the UI thread are shown at once, and that destroying the object while a mailbox call is still pending does not call into it.